Changing a field of a time! through a path, such as setting the hour of a time held in a word, an object field or a block slot, does nothing lasting: the new value is lost. The float helpers shared by the scalar types also carry their own copies of float!'s comparison, text forming, math and rounding. These can drift from float! itself, so time! and the other scalars may compare, print or round differently from a plain float!. Path sets on scalars should stick, and the shared helpers should behave exactly like float! and integer!.

Today the scalar helpers keep a private copy of float!'s core. There is an epsilon constant, ordered64/ordered32 for counting representable steps, clean_exponent and noisy for tidying the text, and a whole form_float, do_math_op, a round with every RoundMode branch, compare_doubles, form_signed and a to_int that clamps to INT32_MIN/INT32_MAX. The float and integer datatypes presumably implement the same rules. Two copies of the epsilon and ten-step tolerance, the "1.#INF"/"1.#NaN" texts and the half-way rounding cases will sooner or later disagree. A time! that rounds or molds slightly differently from the float! it wraps is exactly that kind of quiet bug.

So I turn almost_equal, almost_equal_f32, form_float and do_math_op into one-line forwards to float_, and to_int into integer::truncate. I keep the wrappers instead of deleting them because other scalar code still calls through scalar::. Time's form_text, for one, goes through scalar::form_float. round is less direct: float_::round works on cells with the individual mode flags. The wrapper therefore builds two TYPE_FLOAT cells, passes the RoundMode fields through, and reads float_value back. compare_doubles and form_signed go away entirely along with their declarations. I still need to check that nothing else in the project calls them.

The second problem is path setting. A type's eval_path receives parent as a copy the path walk holds. When time's eval_path calls set_float on it, the variable or slot the time came from never changes. I add a store_back helper that does nothing without holder or prev, which is the case of a direct call. When holder is none! or unset!, the scalar sat right under the head word, so I assign through context::set if prev is some kind of word. Otherwise I re-run actions::eval_path on a copy of the holder with the previous element and the new value, at index - 1. That writes through the owner's own path handling, so an object or block learns of the change the normal way. That nested eval_path may push onto the stack, so I save stack::top and restore it afterwards. Time's eval_path then needs to keep its path, holder, prev and index parameters instead of ignoring them, and call store_back after set_float.

While I am in time!, rounding moves onto float_::round directly. Money as a scale still fires NOT_RELATED first, and the header is saved so the result stays a time!. That replaces the hand-made step choice, including its integer-truncation special case, and keeps time's rounding identical to float!'s. Non-finite seconds need care now that nothing clamps. get_minutes returns 0 for a non-finite value, since fmod of infinity gives NaN. form_text prints the float's special text through scalar::form_float(seconds, 4) for infinite or NaN durations. The old 80-byte buffer, with its cap of n at 40, could not hold the hours of a huge finite value. The largest double has 309 integer digits, so I use a 400-byte buffer and drop the cap.

Tests should pin several things. Setting a time field through a word path updates the word. Doing the same through an object field or block element updates the container. A direct eval_path call with no holder changes only the copy. Rounding a time with float, percent, time or integer scales keeps TYPE_TIME and matches float!, and a money scale fires NOT_RELATED. Infinite and NaN times mold as "1.#INF", "-1.#INF" and "1.#NaN", and a very large finite time molds with all its hour digits. Float and percent literals such as "1e17" and "-0.0" should still mold back to their canonical text, which shows the shared form_float is unchanged in its visible output.